In the tutorial, the floor's guide arrow points above the clothing machine's tile rather than into its cloud, so a newcomer tapping where it points can miss. A touch also counts only on the cloud's button, not on its bar or words. The arrow should point into the cloud and keep pointing at it when the cloud changes, and a touch on anything the cloud draws should reach the machine.

Today the tutorial shows the arrow over the tutorial tile at a fixed offset above the cloud. Machine::cloudHolds asks the cloud for the menu item under the screen point, which only finds the button. So a cloud showing just a progress bar gets no touch, and the arrow's tip lands on nothing tappable. I'll give Machine a method, declared in its header next to showArrow and hideArrow, that aims the floor's arrow into the cloud's drawn box: an eighth of the way down so it doesn't cover the word (READY read as EADY), or the middle when the cloud shows only a bar.

Edge cases: when the cloud is hidden or has an empty box, it falls back to the machine's sprite, and it does nothing if that is empty as well. The tutorial code still needs to find the machine on the tile, and it keeps the old tile arrow when no machine is there. buildCloud has to aim the arrow again when it builds a new cloud while the arrow points for this machine. cloudHolds switches to a pixel test of what the cloud draws. Tests should check that a touch on the bar counts, that a touch on the see-through corners passes through, and where the tip lands.